Every tile step of a frame render currently allocates fresh work buffers: the block filters' band and window, the border band's second outline, and the frame sampler's working vectors. On large renders with many tiles, this repeated allocation and first touch of memory is wasted work. The buffers should be reused across tiles for the whole render, with output that stays identical.

At present, FilterChangingBlocks builds a band vector and a window vector on every call. SampleBorderBand creates a vector the size of the area for the own outline each time. SampleFrameColour presumably keeps its own working vectors for each call as well. FrameRender calls these for every tile and pass, so the same memory is allocated again and again. I will add one scratch object to FrameRender that holds the sampler's, the filter's and the outline's work space, and pass it through explicitly. A thread-local or static buffer would also avoid the allocations, but it would hide ownership. It would also tie the memory's lifetime to the thread rather than the render. A member lives exactly as long as the render, grows to the largest tile, and keeps that capacity.

The FilterChangingBlocks parameter defaults to null, so existing callers still get a private scratch. The key edge case is that a smaller tile finds a longer vector still holding the previous tile's contents. Nothing may read past what the current call writes. Resizing to the current count is enough for band and outline, since the code only reads what it writes. The sampler's taps and sums need the same guarantee. A test should pass one scratch through wide tiles, then narrower ones, and then change which planes are requested. Each result must match the reference.